The p-y profile below the excavation level has a single effective unit weight table, and it is always submerged below the backfill water table. When the excavation side is pumped down to a different level, the soil in front of the wall is treated as submerged too early. Each face should be submerged below its own water table, and the soil report should list both faces.

Right now add_weight_points derives the water step from in.water_depth_backfill less in.free_height. Every layer goes into one profile.weight table, so the excavation face gets the backfill water table even when in.water_depth_excavation is deeper. The step logic is fine: a point at or below water_x minus the tolerance is submerged. Only the input it reads is wrong. I pass the water depth in as a parameter and call the function twice per layer. One call uses the excavation depth and fills excavation_weight, the other uses the backfill depth and fills backfill_weight. A single table with both weights per point would not work, because the two faces can step at different x, so the point counts differ.

The PyProfile struct loses `weight`, and every reader of it has to change. The report needs a block per face giving that face's water depth, and it now takes the StageInput for this. Anything that builds curves from the weight table probably also has to pick the table for the face it models. That part still needs a look. Existing tests move to backfill_weight. A new test should pump the front water below the excavation level while keeping the backfill water at that level. It should check that the front steps at x = 40 and the backfill side stays fully submerged.